Undoing or redoing an action that removes or restores many elements in one cell is very slow. A cell holding thousands of elements that all go, or all come back, takes far longer than a single pass over that cell should. I want applying a recorded diff to scale with the size of each cell, not with its square. Every element must still end up in the same place and order as today, including when the same action also inserted or removed a line.

Right now ModelWorkspace::patch handles removals one element at a time by calling remove(e) inside each_rm. It then restores each entry with move_hv and store_at, also one at a time. Each of those calls walks the whole chain at its cell, so a cell losing or regaining n elements costs about n walks of an n-long chain. I want to group the removed elements by the cell they stand on now and remove each group in a single walk, with a new remove_many_on. For each cell's sorted entries I want to build one list of (element, place) pairs and hand it to a new store_many_at. The grouping key is anchor_of(e), not the position each_rm passes, because an insert_line_ applied earlier in the same patch may have moved the element. Elements with no valid anchor are skipped.

The batch versions have to behave exactly like the loops they replace. remove_many_on must record each removal at the place it had, as if the elements left from the front one after another, and store_many_at must refuse what store_at refuses, with the same message. remove_line_ does the same kind of per-element loop and should use remove_many_on too. rm_element's place lookup also sorts every place taken at its cell on each call, so it needs a sorted record of taken places per cell, and that record must be cleared in assign. Tests should undo and redo an action that empties a large cell, and one that mixes a line insert with removals. Both should check the exact order of each chain afterwards.